When the list file passed to -list is a gzip stream that is cut short, quorlin should not quietly use whatever entries it managed to decompress. It should exit with status 1 and end its output with "List file could not be read", so a damaged list is never mistaken for a complete one.

A compressed list that breaks partway through probably ends up looking like a normal end of input. The reader likely keeps whatever lines it has decompressed, so quorlin would run against part of the list with no warning. I need to find where the list is decompressed and check whether a stream error or a missing gzip trailer is ever reported. A truncated stream should be treated the same as any other list read failure: the run exits 1 and prints "List file could not be read" as the final line. Dropping the lines read so far is the right call, because a list that may be incomplete is worse than no list.

For the test I write 20000 lines of "t.tsv" with writeGzip at level 1, so the stream is large enough to decompress real content before it breaks. Then I cut the last six bytes off to damage the trailer. The test checks for status 1 and that the output ends exactly with that message.